The form's layout and drawing code reaches itself through the global Form1 pointer instead of through the form it runs on. It works only while that global points at this very form, and would silently touch another form otherwise. The resize layout is also hard to follow: bare numbers such as 40, 80, 13 and 15 carry the whole formula, and which controls are tall lives in a separate array that can drift from the control design table. I want the form to use its own width, height and canvas. I want the layout readable and kept with the controls it sizes. The resulting bounds must not change.

Today DrawingAreaWidth, PressDisplay, ShownPicture, DrawPicture and FormResize all read Form1->Width(), Form1->Height() or Form1->Canvas(). They are TForm1 members, so each of these calls means "this form" only if the global happens to hold this. It probably always does in the running program, but that is an assumption. Any second instance, or a resize event that fires before the global is assigned, would read the wrong object's size or draw on the wrong canvas. Calling Width(), Height() and Canvas() directly says what is meant and removes the dependence. The arithmetic stays the same.

FormResize is the harder part to read. It computes L, CW, HT and HS from Wd and Ht. It places Edit1 at a fixed top of 40, and sets each button's top to (2k·Ht − 160k)/15 + 40. A local array, tall, then decides between HT and HS per button. Edit1 is always given HT. Nothing ties the entries of that array to the seven rows of kButtons. Reordering a button or adding one means editing two places that do not reference each other.

I would put a tall flag on ControlDesign itself, so kEdit1 and each kButtons entry say which height they get. Edit1 is true. The buttons are, in order, true, false, true, true, false, false, false, which copies the current array exactly. The loop then reads kButtons[k - 1].tall, and Edit1 reads kEdit1.tall. I considered keeping the separate array with a comment, or computing tallness from position. The pattern has no rule to it, so data next to each control is the honest form. The magic numbers become named constants: kColumnTop for 40, kColumnMargins for the 80 taken off the height, kButtonPitchParts for 15, and kTallParts for 13. A comment spells out the full formula in integer division, so the intent survives even where the named constants make the expression longer.

I need to keep the arithmetic exactly equal, because integer division makes rewrites risky. The button top must stay (2k·formHeight − 2·kColumnMargins·k)/kButtonPitchParts + kColumnTop. With 80 that is the same 160k, and the subtraction happens before the division, as before. I could factor it into 2k·room/15, since that is the same numerator before the same division, but I will keep the written-out form. The short height is room/kButtonPitchParts. It reuses the 15 that sets the pitch, and the comment says a short control is one part high. The tall height is room/kTallParts. Both rectangle fills in FormResize keep using formHeight, so the painted area does not change.

For edge cases, a form shorter than 80 pixels gives a negative room, and the heights truncate toward zero just as before. I am not changing that behaviour here. The left-hand offset still adds (formWidth/7)/6 to DrawingAreaWidth(), and the width is still ((formWidth·4)/7)/6.

Elsewhere, anything else in the project that builds ControlDesign values or reads the old tall array needs a look, since the struct gains a field. Aggregate initialisers that omit the new field would quietly default it to false. A test should pin the bounds of Edit1 and all seven buttons at several form sizes, including widths and heights that are not multiples of 7, 13 or 15. It should check that they match the old formulas value for value, and in particular the top of button 7 and the heights of the mixed tall and short buttons.